The keyword reference cannot describe parameters properly. A parameter reports its type only as the query mode prints it, and a list's type comes out as a compiler-mangled name that differs from platform to platform. A single value's default cannot be read back at all. The reference needs a readable type name for every parameter, lists included, that is the same on every platform. For each optional single value it also needs the default, written as a configuration would give it.

Right now `Bindable<T>::stored_type()` reads a `detail::TypeName<T>` table that lives privately in this implementation file. `BindableVector<T>::stored_type()` returns `typeid(std::vector<T>).name()`, so a list can't be named portably. Its element type has no table to look up. I'm moving the `TypeName` specializations into a shared header. That way `BindableVector` can build its name as "list of" plus the element's name, and `Bindable` keeps using the same table. I'm adding `type_name()` instead of changing `stored_type()`, because the query mode and an existing test expect the current strings, typeid output included.

For defaults I'm adding a virtual `default_text()` that returns `std::optional<std::string>`. A list has no default, because its field keeps whatever it already holds, so it returns `std::nullopt`. Formatting happens through overloads on the stored type. Bools print as "true"/"false". Ints and unsigneds go through `std::to_string`. Doubles and adoubles go through `utilities::ExactText` so a value like 2.5 comes back exactly, not padded with digits. Strings print as they are.

A test should check both functions for every type: the type names, each default's text including negative ints, and nullopt for a list. The prior Creator can then pull descriptions and defaults from its estimates.